NewMail exposes public per-object setters for the server and the timeouts, but they exist only so tests and benchmarks can aim at a test server. The program itself never changes them. The submission target should be set in one place, before a message is created, so each NewMail's public surface carries only message fields and Send.

Today the NewMail constructor reads DefaultTarget(), a SubmissionTarget from elsewhere, and copies it through Server() and SetTimeouts(). Those setters are public and clamp each bound to at least 1 ms. Tests such as sendArgumentsReplaceTheFields and aMessageIsSentOnce call them on every message. I am replacing them with a free function, SetDefaultTarget, which applies the same clamp and stores the result in a static Target inside NewMail.cpp. Each NewMail copies that Target into target_ when it is constructed, and Send reads host, port and bounds from there.

Setting the target once is simpler than keeping per-object state that only tests use. Timeouts moves out of this header, and NewMail.h now includes mail/Settings.h for Target. That header's contents still need checking. A catch is that the target is global and is captured only at construction, so every test has to call SetDefaultTarget before creating its message. The importance test currently sets the server after construction and needs to be reordered. The SendTo helper and the benchmark change the same way. A test should pin down that a message created after the call reaches the test server.